The PNG writer can only write straight to a file. It always compresses, and it always adds gAMA and cHRM alongside sRGB. Meanwhile the toy authoring code carries its own libpng encoder for palette images. Repository files need to come out byte-identical whatever zlib is installed. So we want one in-memory PNG encoder that callers can ask for stored, sRGB-only output.

Today writePng takes the rows and runs them through the internal Encoder. Encoder always calls png_set_sRGB_gAMA_and_cHRM and leaves filtering and compression at libpng's defaults. The result is good for stills, but the file's bytes depend on the zlib version. That is why the toy authoring code has its own libpng writer, with its own error handling. I want one public entry point, encodePng, that returns bytes or an error string. It takes a small PngStyle with two options: drop the gAMA/cHRM fallbacks, and write stored, meaning compression level 0 and no filtering, so no zlib version can change the output. The defaults match today's still output. writePng is then described in terms of encodePng in the default style, keeping its whole-or-nothing replacement and its refusal to write over devices, links or folders.

I pull the size checks into pixelsProblem, so both callers reject the same cases: empty dimensions, too many pixels for readPng to take back, and a buffer that is not exactly width*height*4 bytes. The error text names the byte count and the dimensions. The row pointers are const_cast, because libpng copies each row before transforming it.

A test should encode striped pixels in the stored style and check three things. The output should contain an unfiltered second row as literal bytes, it should have sRGB without gAMA or cHRM, and both styles should read back opaque. A mismatched buffer size should give the size error. Afterwards, the toy authoring code should use encodePng for its palette.